The agent library decides between a real sound device and silent playback by itself, and its decision can be swayed by the program's own CHIMEWISE_AUDIO environment variable. A library should not read a setting that belongs to the program using it. The program, or a test, must be able to ask plainly for "use the device if there is one" or "stay silent", and get exactly that whatever the environment says. A silent output chosen this way must still keep time with the clock it is given. The agent tests should also follow the project's usual formatting.

This test file covers the agent platform's building blocks: the hand-driven ManualClock, AnimationPlayer tweens, holds and loops, SilentAudioOutput timekeeping, Commands and synthesised sound effects. Nothing here checks how an audio output is picked. The SilentAudioOutput test builds the silent output directly. So the rule that picks device or silence has no test in this file. Where that rule reads the environment is the thing to fix, and I still need to look at the factory to see exactly how it reads CHIMEWISE_AUDIO today.

The cause is a layering fault. CHIMEWISE_AUDIO is the program's switch. If the library checks it, a program that sets it for its own reasons changes library behaviour without ever saying so, and a library test can pass or fail depending on the shell it runs in. My fix is for the caller to say what it wants. The factory takes the clock and an explicit choice, Auto or Silent, and the environment has no say. Auto means a device output when one exists. Silent means a SilentAudioOutput on the given clock. If the program still wants its variable to mean anything, it reads the variable itself and passes the matching choice. I could instead keep the variable and add a way to override it. But then the library would still read a name that belongs to the program, which is the fault itself.

Other code has to follow. AgentOptions already has an Audio setting that the character tests set to Silent. The service should turn that setting into the explicit choice and not ask the environment. The character host test sets silentAudio on its options and passes the clock, or nullptr for real time. That path must go on giving silence without depending on any variable. I'll check every caller of the factory so that each one passes a choice.

The new test has to work on machines with no audio hardware, which is the normal case on CI. So it never expects a device outright. It compares whether the Auto result is a DeviceAudioOutput with whether QMediaDevices::audioOutputs() is non-empty. That needs the QMediaDevices and QAudioDevice headers. Before creating anything, the test sets CHIMEWISE_AUDIO to "silent". If the library still obeyed the variable, Auto would return silence on a machine that has a device, and the test would fail there. At the end the test unsets the variable so later tests start clean.

The test also checks what Silent gives back. The result must be a SilentAudioOutput, checked with ASSERT_NE so nothing is used through a null pointer. It must follow the clock it was handed: playing one second of zeroed 16-bit audio at 22050 Hz and advancing the clock 250 ms must report playedMs of 250. This proves the factory passes the caller's clock through and does not make its own.

While I am in this file, I'll reformat it to the style the rest of the project uses. That means two-space indents, opening braces on the same line, short single-statement loops on one line, and wrapping long calls like the Commands add with the voice grammar. The formatter also moves the looping Pulse play call onto a new line after its opening bracket. None of this changes what the existing tests assert. The surrounding test files are getting the same treatment along with sorted includes, so one formatting pass keeps them consistent.